The edge-expansion loops in the route searches check, once per edge, whether risk comes from the document or from a risk layer. That check never changes within a loop, and these loops are the hottest code in the searches. It should be made once per loop, and results must stay exactly the same.

Every search loop over edges reads risk through `EdgeRisk`. Forward loops call `at(slot, edge)`, except `least_step`, which calls `of(edge)`, and backward loops call `of(edge)`. `EdgeRisk` can return either the edge's own `risk_score` (when `document()` holds) or a value from `layer_risks()`, so each read probably branches on that choice. The choice is fixed for the whole loop. There are five such loops: `PrunedSearch`, `Approximate::expand`, `least_step`, `RemainingCost::settle_first` and `DestinationSearch::settle_first`.

Writing an if/else around each loop would duplicate every body. A function pointer or virtual call would only trade the branch for an indirect call per edge. Instead I add two small readers, one for document risk and one for a layer's by-row array. A `with_risks` helper picks between them once and calls a generic lambda holding the loop, so the compiler builds the loop once for each source. The `continue`s stay inside the `for`, so moving the loops into lambdas is safe. I still need to check that indexing layer risks by `slot` for outgoing edges and by `out_row` for incoming edges matches what `EdgeRisk` does now. Tests should confirm that all five searches give identical results with document risk and with layer risk.